When a stub or proxy is stopped from a listener thread, its teardown is put off until a listener finishes a message. Until then, new messages can still be dispatched to it, and messages already waiting in its serial queues stay parked. The object should stop taking new work at once. Anything arriving for it, and anything still queued for it, should be answered as if it does not exist. Only the dispatches already under way should be waited on.

Right now defer_destroy only pushes the stub or proxy onto the destroy vectors and sets destroy_pending_. The Flight record for the target stays fully routable, so listener_processor keeps finding it through remote_stubes and dispatching to it. Because of that, the deferred teardown waits on an open-ended stream of work instead of just the in-flight set. I'll add a closed flag to Flight and a private close(target) that defer_destroy calls before queuing. close sets the flag once, using exchange, so a second stop is a no-op. It takes the target's waiting tokens out of qbuffers and drops refs by their count. It then answers each one that has not expired with QUON_ERR_OBJECT_IS_NOT_EXIST_ while the connections still exist.

Routing then goes through open_target, which returns null for a closed target. That makes the normal missing-target path handle it. The datagram fallback that picks the first proxy on the same port must skip closed entries too, or it would route straight back to the closed proxy. The caller already holds the library lock, which I'll state in the header. Tests should check three things. A message sent after the stop gets the not-exist answer. Queued serial messages are answered and not dropped. The release hook runs once the in-flight dispatches have ended.